A conversion runs the encoder on one file at a time, so on a multi-core machine most of the processor sits idle while a long list is converted. Users want a "Simultaneous conversions" setting on the Options page. It should allow a fixed number of encoders or one per processor core. The choice should be saved with the other options, restored on the next start, and reset by Default Settings.

Right now the main form carries the options page's settings through two paths: `currentProgramSettings` reads the controls into a `ProgramSettings`, and `applyProgramSettings` writes them back. `actDefaultSettingsExecute` also resets the options page, but on its own path. The only option there today is `chProgressInNewWindow`. The options page is getting a combo box, `cbParallelJobs`. Item 0 means one per processor core, and items 1 to 16 mean that many, so the item's index can be stored directly as `ProgramSettings::ParallelJobs`. That keeps the form free of any translation between the index and the value. I'll read it with `currentIndex()` and write it with `setCurrentIndex()` in all three places, each next to the matching `chProgressInNewWindow` line. Missing the default-settings path would leave a stale choice after a reset.

The run needs the real number of encoders, not the stored index. I'll add `encoderSlots()` on the form and have it forward to the options page, which resolves "per core" from the machine's thread count within the allowed maximum. That way the conversion code doesn't have to reach into the page. Tests should check several things. A first start shows "1" and one slot. "ParallelJobs" is written last in the MAIN key order. Index 0 round-trips to "One per processor core", with slots equal to the clamped ideal thread count. Default Settings resets the combo. The runner's use of the slots still needs a look elsewhere.